When a selection is copied by dragging and dropped at the end of a line that ends in a lone double-byte lead byte, the first dropped byte pairs with that lead byte, so the dropped text's selection begins inside a character. The selection, and the caret after pressing Left, should start on a real character boundary.

With the line "\xFC<ab\xFA", selecting the first character (bytes 0 to 2) and drag-copying it to the end of the line appends "\xFC<" at offset 5. The trailing \xFA then pairs with the inserted \xFC to form one character at 4..6, and the inserted '<' becomes its own character at 6..7. The drop code probably selects the inserted range as-is, from the insertion offset to offset plus length, which here is 5..7. That start falls in the middle of the 4..6 pair. Collapsing it with VK_LEFT would leave the caret inside a character.

I plan to move the start forward to the next character boundary when it lands inside a character, giving 6..7. Moving it back to 4 would pull the pre-existing \xFA into the selection even though it is not part of the dropped text, so moving forward is the better choice. The end at 7 is already a boundary. Other insert-and-select paths, such as paste and same-view moves, may have the same problem and still need a look. The test should check the resulting text, a selection of {6,0} to {7,0}, and the caret at {6,0} after VK_LEFT.